TApplication holds its hidden application window as a raw HWND and destroys it by hand in its destructor, and other window-owning classes repeat that same pattern. Window ownership should be automatic and consistent with how the project already manages other Win32 handles.

Right now TApplication keeps a raw HWND handle_. It creates the hidden, zero-sized application window in its constructor and calls DestroyWindow in its destructor whenever the handle is non-null. TProgressBar and Window follow the same manual scheme. The project already has a UniqueHandle template in runtime/Handles.h that covers kernel objects and files. So I plan to add a DestroyWindowCloser there, make the member a UniqueWindow (probably an alias built on UniqueHandle with that closer), and let the destructor default. Handle() then returns window_.get(). I'll include runtime/Handles.h in this header. Copy and assignment stay deleted as before.

The .cpp also has to change. The constructor should reset() the window with the CreateWindowExA result, and SetTitle, UpdateTaskbarEntry and ShowMessageBox should go through Handle(). A null result from creation has to stay null, so the Handle() guards behave exactly as the old handle_ checks did. A test should confirm two things: the window is destroyed exactly once when TApplication goes away, and SetTitle still works when the handle is null.